When a captive-portal check endpoint fails to answer, the probe quietly skips to the next page and leaves no trace. Any such failure should be noted in the diagnostic log, along with which URL failed and why. Without this, nobody can tell afterwards why portal detection reached the answer it did.

In URLSessionCaptivePortalChecker::check, the loop fetches each endpoint through m_probeFetcher and wraps the call in a catch-all. That catch-all just continues, because a page that is unreachable, timed out or cancelled should let the next page decide. The behaviour is right. The problem is that the error disappears completely, so a wrong verdict on a captive portal can't be traced. I want to keep the continue exactly as it is and only record the failure before it. The same catch-all sites across the codebase are getting the shared LUMRA_LOG_CAUGHT macro from base/DiagnosticLog.h, so I'll include that header and use the macro here too, under a "captive" tag.

The message should name the endpoint with endpoint.url.absoluteString() followed by " did not answer". The macro probably adds the caught exception's own text, or a fallback for exceptions of no standard type. Cancellation lands in the same catch. I'm not splitting it out here, so a cancelled fetch will be logged as well. That costs some noise but keeps the loop unchanged. The macro's formatting already has its own test, so this site needs no new test.